All the reusable widgets and desktop support helpers sit flat under `Views/` and `Support/`, mixed in with full screens and cards. That makes it hard to tell building blocks from screens. They should be grouped into their own subfolders, with every screen and card still building.

The recent-send card currently includes FileReveal, RelativeDate and Style straight from `Support/`. It includes Accessibility, HeaderButton, StatusMarked and StyledLabel straight from `Views/`. Those small widgets are being moved into `Views/Widgets/`, and the desktop-only helpers into `Support/Desktop/`, so these include paths break. FileExistence stays in `Support/`. DesignThumbnail and RecentSendDrag stay in `Views/`, since they belong to this card and are not general building blocks.

The fix is mechanical: point each include at its new location and keep the groups alphabetical. I'm not adding forwarding headers at the old paths, because they would let the flat layout hang around. MachineRow, MainScreen, MachinesView, RecentSendsView and the other screens need the same path updates, and the build files probably need the moved sources listed again. The real check is that everything compiles and links. No behaviour in this card changes.